The run state keeps several separate booleans for what is running: converting, scanning, a scan round, and playback on purpose. Each one is set and cleared by hand wherever it is used. This breaks down when activities nest. A thumbnail grab inside a scan has to hand the scanning flag back exactly as it found it. The queue's end clears every flag it knows about, including ones it never set. A path that forgets to clear, or that throws, leaves a flag stuck on, and then scans, previews or queues refuse to start. Each activity should count as running only while its code is actually in scope, nesting should work, and a caller should not be able to leave a flag on by mistake.

Today TRunState carries Converting, Scanning, PlaybackRunning and ScanRound as plain bools next to ToolRunning, AbortRequested and SkipRequested. The queue sets Converting in the TQueueRun constructor. QueueEnd then clears Converting, Scanning and PlaybackRunning all at once, although the queue never owned Scanning. MakeScanThumbnail sets PlaybackRunning directly and holds Scanning with a TValueGuard. When the grab runs alone, that guard puts it back to clear; when a scan chain called the grab, it leaves it set. ScanTimerTimer guards ScanRound with TValueGuard as well. The meaning is split across files, and "playing on purpose" is a flag of its own that every player has to remember to raise.

The root problem is that a bool cannot express nesting, and a bool set by hand can be left on. A grab inside a conversion and a grab inside a scan both need their own span. When the inner span ends, the outer span must stay in place. TValueGuard fixes the exception path, but it still puts the knowledge of the outer state into the inner caller. So I want a count per activity, incremented and decremented only by an RAII object. TRunState::Begin hands out a TActivityGuard, and Runs(activity) answers whether any guard of that kind is alive. The counter array stays private and the guard is its friend, so nothing else can touch it. The guard is nodiscard and move-only. Copy is deleted and move-assign is deleted. The move constructor nulls out the source, so a guard that is moved decrements exactly once.

The activities are ScanRound, Scan, Conversion, ConversionPart, Grab and Preview, with kActivityCount matching. The old PlaybackRunning becomes a derived answer: PlaysSource is true when ConversionPart, Grab or Preview runs. That is the same list the old comment gave: grab, preview, conversion part. The checks made before a scan round or a preview starts become WorksOnSources, which covers Conversion, Scan or Grab. The ScanRound check stays separate, because the timer asks about it explicitly. ToolRunning, AbortRequested and SkipRequested stay plain bools. ToolRunning follows the runner's child process, set when a tool starts and cleared when its end is reported, not a scope, so I only add a comment. I also rename CurrentJob to ConvertingRow, because it is a source-table row, and I document CurrentPos and CurrentTotal as the running job's position and length in seconds.

The callers have to change with it. TQueueRun holds a const TActivityGuard for Conversion as a member, initialized right after FSession so it lives as long as the run, and QueueEnd stops clearing flags. RunPart takes a ConversionPart guard for its body. MakeScanThumbnail wraps its two tool runs in a block with a Grab guard. Grab now counts toward WorksOnSources directly, which removes the odd trick of raising Scanning. The thumbnail check against a running encoder asks Runs(Conversion). ScanTimerTimer uses WorksOnSources plus Runs(ScanRound) and takes a ScanRound guard. The scan chain and the preview still need a look so they take Scan and Preview guards instead of setting bools.

There are edge cases to keep in mind. Nested guards of the same kind must not clear each other; the count handles that. A guard that is moved from must not decrement. The guard holds a pointer to the state, so it must not outlive the session. Member order in TQueueRun matters for that, and FSession is declared before the guard. Exceptions unwind the count correctly without any catch blocks.

The tests should pin this down. The preview test should loop over Conversion and Scan, hold each one with a guard, and expect PlayPreview to refuse with no output lines. After a normal play and stop, PlaysSource should be false. A test worth adding checks that two nested guards keep Runs true until both have gone, and that a moved guard leaves the count at one.